The fuzz harness names its table of output colour types `kTypes`. That Hungarian-style `k` prefix does not follow the naming convention used in the rest of the codebase. The table should get a plain name that matches that convention so the harness reads consistently, and fuzzing behaviour must not change.

In LLVMFuzzerTestOneInput, the last input byte is used to pick a second output format. The code indexes a static constexpr table of colour types (0, 2, 3, 4, 6) with `pick % 5` and stores the result in `settings[2].colourType`. Other bits of the same byte set the bit depth and the CRC and checksum flags. The table's name is the only problem: its `k` prefix probably does not match how constants are named elsewhere in the project. I'm renaming it to `Types` and updating its one use.

The table's contents, its size and the modulo stay the same, so every seed still maps to the same settings. Nothing else changes. Because the name is local to this function, no other code should refer to it. A real test isn't needed here. It's enough that the harness still builds and runs over the existing seed corpus as before.